Clearing a set hands every audio asset back to the default audio pool, even when the asset came from some other pool registered for a particular kind of audio. Each asset should go back to the pool that created it, so that every pool's bookkeeping stays correct.

Right now Set::Clear gets the default factory from GameAudioAssetFactory and calls Release on it for every entry in m_AudioAssets. That was fine when there was only one pool. Now the registry can hold further pools, each registered under a kind name. An asset made by one of those pools would be released into the default pool, which never created it. Its own pool would then keep the asset counted as used. I could look up the right pool by the asset's kind, but the registry can already answer a better question: FindOwner asks each pool whether it Owns the pointer, starting with the default pool. That follows where the asset actually came from, not a kind tag that might not match it.

There are edge cases. If no pool claims an asset, FindOwner returns null and I skip the asset rather than release it into the wrong pool. If the default factory is missing, the assets held by registered pools should still be released. Video release stays as it is. A test should clear a set that holds assets from the default pool and from a registered pool, then check that each pool's GetUsedCount falls back.